The match's own state is spread across the camera and input modules. The camera-mode value, the mode constants and the V-key cycling live in the camera code. The selected team, player and roster readouts live in input. A match, or a replay's recorded commands, can't own or drive that state without pulling in UI and rendering code. The match selection state should have a single home that the match, the input code and the cameras all read.

Today the camera header defines the CameraMode enum and declares `cameraMode` and `cycleCameraMode()`. The camera source holds `cameraMode` and the `nextCameraMode` cycle: overhead to end view, end view to ball chase, ball chase to player chase, player chase back to overhead, with any stray value going to the end view. The input header carries `selectedTeam`, `selectedPlayer`, `showRosterReadouts` and `selectedPlayerRecord()`. The match reads these, because a user-controlled player keeps control only in player chase. That means match code depends on camera and input modules. I'm moving this state into "match/selection.h". The camera header includes it instead of declaring it, so it keeps seeing the enum and `cameraMode`.

The camera source no longer needs the input or tick_blend headers. It probably needs the arena bodies header for what it positions. The viewer's own mode and `cycleViewerCameraMode` stay in the camera module, because that state belongs to the replay viewer, not the match. The comment now says that recording V commands drive `cameraMode`. Other callers of `cycleCameraMode` and `newGame`'s resets still need a look. Tests should pin the cycle order, including stray values, and check that `newGame` resets mode 0, team 'H' and player 0.